While monitoring, the watched-files list is refreshed every 500 ms. Each refresh rebuilds a whole list of decoded file name strings even when nobody reads them. Refreshing should avoid that repeated allocation and decoding. The names callers get back must stay the same.

Today WatchedList::refresh replaces names_ with a fresh QStringList from matchingFiles, passing names_.size() as a hint. So every tick allocates and decodes one QString per matching file, and the old list is thrown away. Readers call count, item and names, and they probably only look at the list now and then. I want to keep the raw names as the folder spells them, in one std::string with each name ended by a NUL, plus a std::vector of start offsets. clear() keeps their capacity, so the room gets reused across ticks. Decoding with QFile::decodeName happens only in item().

The catch is that names() can no longer return a const reference. It has to build a QStringList by value, so any caller holding that reference needs a look. Refresh now depends on a callback-style visitMatchingFiles that hands over const char* names, and that has to exist alongside or instead of matchingFiles. An empty folder must still leave the list empty. A test should pin down that count, item and names match the folder's files in the same order, including non-ASCII names, and that the list is empty when no folder is set.